Each track loaded onto a deck, or queued after it, currently plays its whole file at the deck's level, from the very start to the very end. Tracks are meant to carry a plan: a gain taken from their tagged loudness, and start and end points, so that an advancing player begins at the first sound. The plan also has to be changeable while the track is loaded. A moved end must hold at once, even over audio already rendered ahead. A new gain must be heard when a stopped deck starts, not only after some stale audio has played out.

Right now the engine's load and queueNext take only a decoder. The request helper pushes a reader command holding generation, decoder, close flag, start seconds, rate and track. Nothing per track gets to the reader, so it cannot apply a gain or know an end. The player side already works out a plan for each file from its path and tagged loudness and wants to hand it over. That means load, queueNext and request all take a TrackPlan, and the deck remembers it. The plan rides in the same command as the decoder, so the reader gets it together with the file and never renders the file without it.

The deck holds two plans, plan and nextPlan, because the queued file has its own. queueNext stores nextPlan. adoptNext copies it into plan when the queued file becomes the loaded one. close resets plan to empty. Anything that compares a new plan against the current one would otherwise compare against a closed file's plan. The plan defaults to empty in the declarations, so close and other callers that pass no plan keep the old behaviour.

Changing a plan later needs its own command. I add a replan command that carries a track id and the plan, and I do not reissue the load. Reissuing would reopen or seek and throw away the rendered audio. The track id lets the reader apply the plan to the right file, loaded or queued. setTrackPlan and setNextPlan return early when there is no such track or the plan is unchanged, so the UI can call them freely. A full command queue throws, the same as elsewhere.

The harder part is audio already rendered ahead. A new end has to cut into blocks that were rendered under the old one. So setTrackPlan also publishes an end to the mixer through two atomics in DeckControls, endTrack and endSeconds. It clears endTrack, stores endSeconds, then stores endTrack again. The mixer reads track, seconds, then track again, and keeps the values only if both track reads agree, so it never pairs a seconds value with the wrong track. The mixer then drops non-final blocks of that track once their position reaches endSeconds. Gain works differently: already rendered audio keeps its old gain. For a playing deck that short lag is acceptable. For a still deck it would be the first thing heard, so when the gain changes, the deck is not playing and not joined, I issue a fresh request at position(index). That re-renders from the same spot under a new generation. I skip it when joined, because then what is heard belongs to the queued file, not deck.track.

Edge cases to check: setting a plan with no track loaded does nothing. Setting the same plan twice sends no command. A moved end that lies behind the current position should end the track at once rather than play the stale tail; that is worth checking in the mixer. After adoptNext, setTrackPlan has to compare against the adopted plan, not the old one. The reader side still has to handle the new command and apply gain and end; I need to look at readOnce for that.

Tests should cover the following. Loading with a plan makes the reader apply its gain and end. Replanning a playing deck cuts playback at the new end even with blocks queued past it. Replanning the gain of a paused deck re-renders so the next play starts at the new gain. setNextPlan affects the queued file after the join. close clears the plan.